When a car park is too large (more than 100000 places), it is left out with an error like "ERROR:  (airport 'XSAF':  car park of … left out)". That line gives no location. The error should follow the airport's new message form, which names the car park and gives where it lies, so users can find it.

Today the carlot path logs the oversized-park error in the old parenthesised form: "(airport 'XSAF':  car park of R rows and C columns has more than 100000 places, left out)". It says nothing about where the park is. Other airport errors, such as tarmacs, runway pairs and out-of-reach elements, are moving to one common shape. That shape is "airport 'name': <element>: <what>, at latitude …, longitude …: <outcome>", where the outcome is, for example, "left out" or "too few for an area", and those problems are also recorded with a place. The car park should match. I keep the rows, columns and the 100000 limit in the text. I add the park's position as latitude and longitude with seven decimals, and put "left out" after a colon at the end.

I will probably route this error through the same shared problem reporter rather than formatting a one-off string here. The case that is not logged stays silent, and the random generator stays untouched. The test pins the full text exactly: "the car park of …", then "at latitude 46.9000000, longitude 8.2000000: left out". This checks both the wording and that the place is the park's own location.